When I change an icon entry's format (for example from 32 bits to 4 bits), the confirmation only says how many pixels will change. That number does not tell me what kind of damage I am agreeing to. Colours shifting to the nearest palette colour is one thing. Soft edges losing their partial transparency, or transparent pixels turning solid, is another. I want the question to break the loss down by kind and to show the entry as it is next to how it would look. That way I can decide with the pictures in front of me, not a bare count.

Today EntryFormat converts the entry with picture::InBitmapFormat, counts differences with picture::ChangedPixels, and asks through a plain Yes/No ShowMessage: "N pixels change in this format." followed by "Change the format?". ChangedPixels returns a single size_t. A pixel counts if its alpha differs, or if it is not transparent and differs at all. The user cannot tell colour loss from alpha loss, and a generic message box cannot show images.

I will make ChangedPixels return a small struct with three counts: colours, partialAlpha and transparency, plus a Total(). Each pixel is classed once by what it loses. If the source alpha is 0 and the result's alpha is not 0, it counts as transparency. If the source alpha is strictly between 0 and 255 and changes, it counts as partialAlpha. Any other difference counts as colours, which also covers an opaque pixel whose alpha changes. A transparent pixel whose hidden RGB changes still does not count, as before.

The question text starts with the total and "pixels change in this format:". Each nonzero count then gets its own line, and "Change the format?" closes it. I will not stay with ShowMessage, because it cannot carry pictures. Instead the main window port gets a ConfirmEntryFormat taking the text and both bitmaps (entry.pixels.Words() and converted.Words()), returning a bool. The real window will need a dialog that draws them side by side, and the FakeMainWindow has to implement the new override, record each question, and answer from a queue, defaulting to No. Any other implementers of the port probably need the override too and still need a look. Callers of ChangedPixels elsewhere must be updated for the struct, probably using Total().

The test now asks for 4 bits on an image with two colour clusters and one half-alpha pixel. It should pin down several things. No question exists before the menu runs. Exactly one question follows. The counts are checked: colours greater than zero, partialAlpha exactly 1. The full text is checked, including that the transparency line is omitted when its count is zero. The before and after bitmaps must match the entry and the converted image. A No answer leaves the pixels untouched and adds no dialog message. The later Yes answer still applies the reduction.